The alpha pool's normalisation needs each back-test day's full stock ranking. Today the in-sample scorer consumes every day internally and exposes none of them, so that statistic would need a second back-test or a sort of its own per day. Callers should be able to observe every day, with its ranks, during the same scoring pass.

Right now `score_in_sample` runs the back-test with a per-day lambda. It records `day.ret` and, unless the measure is `Measure::None`, adds up the rank IC. The flag passed last to the back-test is `in_order`, and I read it as the switch for producing the day's full order. So that order exists only when the in-order IC path wants it. I'll add an optional `std::function<void(const Day &)>` parameter, defaulting to empty in the header, so existing callers don't change. It is OR-ed into that flag, so a caller with a hook always gets `Day::ranked`. A separate ranking pass would repeat the back-test's own sort, which is the cost I'm avoiding.

I place the call right after the return is pushed and before the `Measure::None` early return. That way the hook fires on every traded day even when no IC is measured. A factor refused for lacking dispersion probably never reaches the back-test, so the hook never fires for it. Tests should pin three things: the hook runs exactly `out.days` times; sr, ic and the other scores match with and without a hook; and the ranks it sees match an independent sort.